When the help guide (kezikonyv.html) is opened at a specific section, the browser shows the top of the page instead of that section. On desktops where local files are handed to the browser through xdg-open or the desktop portal, the "#section" part of the link is dropped along the way. Context help should land the user on the relevant section, the same way it does when the fragment survives, without asking users to change their system setup.

Today `urlOpener()` defaults to a lambda that passes every URL straight to `QDesktopServices::openUrl`. For a local file URL with a fragment, that call goes through the desktop's file handler, which gives the browser only the file path and loses the fragment. Nothing on our side can make xdg-open or the portal keep it, but a plain file path does get through intact. So I'll write a tiny HTML page into the cache directory (`QStandardPaths::CacheLocation`) whose meta refresh points at the full encoded URL, fragment included, and open that page instead. A visible link inside it covers browsers that ignore the refresh. Once the browser has the page, the navigation happens inside it, and the fragment stays. Building a non-file URL isn't an option because we have no server, and a query string wouldn't help, since the handlers treat the path the same way.

URLs that aren't local files, or that have no fragment, still go straight to `openUrl`. The redirect file is named after the fragment, so repeated opens of a section overwrite the same file. If creating the cache directory, opening the file, or writing it fully fails, I fall back to opening the original URL, which is no worse than now. The target is HTML-escaped before it goes into the attribute. Tests that swap in a custom `UrlOpener` aren't affected. A test of the default opener should check that a fragment URL produces a cache file whose content contains the escaped original URL, and that a fragment-less URL is passed through unchanged.